Today a search's beam width on layer 0 is fixed to the index's configured ef_search, so a caller cannot trade recall for speed on a single query without changing the collection. I want an optional `ef_search` per search request, exposed to Python as a keyword argument of search and search_many. When it is left out, or passed as None, the collection's configured value applies. A zero or negative value raises a ValueError, and at least k is always used.

Right now run_search computes the starting beam as the larger of index.config.ef_search and k. It then lets the beam grow toward a cap of four times that, bounded by node_count, when too few hits come back. The width is read straight from the index config, so nothing above this layer can override it. I'll give run_search an explicit ef_search parameter and keep the max with k, so a small override still yields k results where possible. The cap follows from the new ef automatically, and its SIZE_MAX/4 guard already covers a huge value. That matters because the Python side clamps an overflowing int to UINT64_MAX, so ef can be enormous and the cap then falls back to node_count. On a 32-bit size_t the uint64_t narrowing into max<size_t> probably wants a look.

I'll resolve the default at the public boundary. search and filtered_search take an optional ef_search, defaulting to nullopt in the header, and apply value_or(index.config.ef_search) there. Existing callers keep compiling and behaving the same, and run_search stays free of optionals. SearchRequest gets the matching optional field, and the engine still has to pass it through to these calls. Tests should pin down three things: a request without ef_search behaves as before, an ef_search below k still returns k hits, and a large ef_search is accepted. Rejecting 0 and negatives belongs on the Python side, along with checking that None means the collection's value.